The main window's header has grown into a catch-all. It holds the child-window enum, the factory registration and the image-capture hook next to the window class itself. The window class also needs its new name everywhere it is used. Registration code in the desktop program should build again against the reorganised main window without any change in behaviour.

The desktop registration code installs the software-settings child factory and one screenshot step per page screenshot. Both are lambdas taking MainWindow&. That class is now CMainWindow. The ChildWindow enum and RegisterChildWindow come through the child-windows header that the main window header includes. ScreenshotStep now takes CMainWindow&. So these lambdas have to name the new type, or they no longer match the std::function signatures. A generic auto& parameter would also compile. I keep the explicit type because the rest of the registration code, like RegisterMainScreenshots, spells it out.

Behaviour stays the same. The software-settings factory still passes main.App() and main, and calls RefreshBankAliases through its callback. Each page step still calls grab(main, main.App()). The longer screenshot line gets rewrapped by the formatter. The existing tests already use CMainWindow, and they cover opening the software-settings window and the factory that returns null. The screenshot writer should still produce every page picture.